Several app scenario tests each repeat the same steps: open the Edit workspace's "Export Video…" sheet, wait for it to show, and pick H.264. The copies can drift apart, and new tests have to paste them again. Every scenario should reach the sheet in one shared way.

Right now TheExportSheetExportsTheTimelineToTheChosenMovie clicks exportVideoButton on the top bar and asserts with waitFor that the export sheet becomes visible. It then casts to EditorExportSheet and loops over all the sheet's radio buttons, clicking the one labelled "H.264 (Delivery)". The one-picture and reel scenarios copy the same block. ExportSheetScenario already has an openExportSheet helper, but it is protected to that subclass, so the other tests can't reach it. I'll move that helper up into AppScenario and make ExportSheetScenario a plain alias. That header then needs a forward declaration of EditorExportSheet, and the scenario source needs the includes for QPushButton, QRadioButton, the sheet and the top bar.

The helper checks the wait with EXPECT_TRUE, because it returns a reference and ASSERT cannot be used in a function that returns a value. When the sheet never appears, the test would go on and dereference a null cast. So callers check ASSERT_FALSE(HasFatalFailure()) afterwards. That only catches fatal failures, so I'll probably need to look again at whether the helper should assert instead. The test still asserts run.format() equals h264, which confirms the helper really selects H.264.